The test sources and headers do not follow the project's automatic formatter. A streamed SCOPED_TRACE message in the tune-form round-trip test and the aligned trailing comments on the flange declarations drift from its output. Bring them into line so formatting checks pass and later diffs carry no whitespace noise.

In the round-trip test over unit modes, flanges and targets, the SCOPED_TRACE call currently breaks after the `" "` that follows `flange_word(flange)`. The continuation is indented to line up under the first `<<` after `::testing::Message()`. That is not how the formatter lays out a long chain of `<<`. It wants the break right after `::testing::Message()` and the whole operand chain on one following line. Nothing about behaviour changes. The trace still reads as the mode literal, flange word, target and "hz", separated by spaces.

The flange declarations in the header have the same kind of drift. The trailing comments on `end_correction`, `flange_word`, `flange_item_caption` and `flange_menu_caption` are aligned to an older column. The longer `flange_from_word` line pushes the formatter's alignment further right. I'll rerun the formatter rather than hand-edit, so the result matches whatever the configured style produces. Other files may need the same pass. No new test is needed, since this is whitespace only. The existing suite should just still compile and pass.